When a whiteboard canvas is drawn again, thousands of line records are handed over at once, and the board spends too long taking them in before it shows anything. Replaying a board's history should feel close to instant. The drawing and the stroke colours must stay exactly as they are now.

Right now each finished stroke that arrives goes through appendFinished. That function computes strokeBounds over every point of the stroke, stores the result in m_strokeBounds beside m_pathArray, and invalidates that area. In a redraw the whole view is already marked dirty and gets composed anyway, so this per-point walk is wasted work. Colours are cached in only a single slot, m_lastColorText and m_lastColor. When a lesson alternates between colours, every change of colour parses the text again. I'll make two changes. I'll skip the bounds computation whenever m_liveDirty already contains the whole rect. I'll drop m_strokeBounds, along with the bounds copy held in Rebuild, and have the rebuild worker test each stroke's row reach directly. That work happens off the GUI thread, so its cost there is acceptable.

For colours I'll use a QHash from text to QColor, capped at kKnownColours (64). When the cap is reached the hash is simply cleared, so a stream of odd texts cannot grow it without bound. A text that doesn't parse must still be cached as black. I also need to remove the clearing of m_strokeBounds from clearScreen.

Tests should pin down a few things. A redrawn canvas should produce the same pixels as strokes added one by one. Strokes that alternate colours should keep the right colour. Colour texts that don't parse should draw black. After more than 64 distinct texts, colours should still resolve correctly.